The GL output host gives the application no way to create media sources. Pictures and the other sources the renderer draws therefore cannot be produced through the host. The host should supply a media factory backed by the renderer, so that media content can be loaded and shown in the output window.

Right now GlOutputHost implements IOutputHost with only Window(), CreateOutputWindow() and RunRenderLoop(). The interface probably declares a virtual MediaFactory() accessor that callers such as the media manager use to build sources. If the GL host gives no answer, the accessor probably falls back to a default that returns nothing, so pictures never get created in this build. I'll keep a RenderMediaFactory as a member of the host and return its address from MediaFactory(). That ties its lifetime to the host, which outlives the render loop. It also avoids a heap allocation or a global singleton. A member is simpler than creating the factory lazily, and it means every call returns the same pointer.

This needs media/MediaFactory.h included. I still need to confirm that RenderMediaFactory can be default-constructed before the GL context exists, and that it does no GL work until it is used inside RunRenderLoop. I should also check that the override signature matches the interface exactly. A test should pin down that MediaFactory() returns a non-null pointer and that the pointer stays the same across calls.